Each test fixture does its own engine cleanup between tests, and each does it differently. Some purge the director and finalize the autorelease pool, in varying order. Others skip steps, or clean nothing in SetUp. Every test should start from, and leave behind, the same clean engine state. State should not leak between tests.

In this file DirectorTest derives from ::testing::Test. SetUp only sets a fixed delta time of 0.25. TearDown purges the director and then finalizes the CCPoolManager. The other fixtures repeat this by hand: LayerTest finalizes first and purges second, TouchDispatcherTest only finalizes, and LabelTest also clears the BMFont and texture caches. That drift is the problem. Any singleton left populated by one test can change the next test. I'm moving the cleanup into one shared fixture, CleanRunTest in CleanRun.h. Every test fixture will inherit from it, and the plain TouchTest case will become TEST_F through an alias.

DirectorTest will keep its own SetUp. It must call CleanRunTest::SetUp first and only then set the fixed delta time. If the order were reversed, a reset inside the base SetUp would probably wipe the setting. The local TearDown goes away, and the base TearDown takes over the purge and the pool finalize. The CCAutoreleasePool include is no longer needed. I still need to check that CleanRunTest covers everything the old teardowns did, including the label caches. The existing tests then confirm that each one still runs in isolation.